The interface comments on the host's sheet methods lean on the word "spec" without saying what a spec is. A reader cannot tell that it is the naming text in the form "[style]name,arguments", or how its style word picks the sheet. The comments should spell this out so callers and implementers read it the same way.

The pure virtual methods OpenedSheet, OpenedSheetSpec, NodeSheetSpec and CreateSheet are documented in terms of "the spec" and "a spec, by its style word". None of these comments says what the string holds. Anyone implementing or calling them has to dig elsewhere to learn that it is a text naming a sheet, shaped like "[style]name,arguments", where the bracketed style word picks the sheet class. I want the comments to state that format once, at OpenedSheetSpec, and then refer to it as "the text that names" a sheet. For CreateSheet I'll say the style word picks the class and that the sheet is made on the parent but not shown yet.

I'm keeping the parameter and method names as they are. Renaming them would ripple into every implementer for no change in behaviour. The empty-string cases stay as documented, both with no open sheet and for a node without a sheet. This is comment-only, so no test changes. I should still check the parsing code to be sure the documented format matches what it actually accepts.